When firmware in the simulator polls a register while a UART peer at the far end of a line is busy, the polling-loop skip keeps stopping early. The peer sends a queue of bytes and receives frames, and every one of its line events ends the skip, even though nothing the chip's code can read has changed. Long exchanges with a simulated device therefore run many more loop passes than needed. Events that belong only to a far-end device should no longer cut a skip short, and what the firmware observes and when it observes it must stay exactly the same.

Today `SimUartLine::arm` schedules both the start-edge callback and the stop-sample callback with `sim_time_schedule_at`, whichever receiver is attached. `SimUartPeer::send_next` schedules its next byte the same way. Every such event counts as activity, so a polling loop that is skipping must stop and run a real pass at each one. For a chip port that is correct, because `rx_frame` changes registers the code reads. For a peer it is not: the peer's reply reaches the chip only through its own line's events, pins or interrupts. The tracing path has a related cost. `trace` writes every bit level to a pin even when nobody records that pin, and a pin change counts as activity.

My plan is to mark events by whether the code can see them, not to special-case the peer inside the time core. The receiver interface gets a virtual `rx_seen_by_cpu()` that defaults to true, and the peer overrides it to return false. The line sends both its receive events through one helper, `schedule_for_receiver`, which picks the seen or unseen scheduler. The peer's `send_next` chain always uses the unseen scheduler, because putting the next byte on the line changes nothing the chip sees before the frame arrives. The chip side's start edge and sample are then scheduled by the line for the chip's receiver and stay seen.

In `trace`, when `sim_signal_recorded(pin)` is false I set only the final stop level at the end of the frame and skip the per-bit edges. No waveform needs those edges, and each one would end a skip for nothing. I still need to check that nothing reads the pin's level partway through a frame when the pin is not recorded. A test should pin down two things. First, a run with `KESTRUM_SIM_UNSEEN_EVENTS=0` and a default run give identical console output and timing. Second, the default run takes fewer poll passes while a peer exchanges bytes with the chip.